When a rule line holds an option the parser does not recognise, the error names the bad option and may add that options are name=value, but it never says which options exist. The message should list every accepted option, so a user can fix the line without reading the guide.

Today, when no entry in optionWords matches the name, the code builds error.what in one chained expression. It says "unknown option", quotes the name, and adds " (options are name=value)" if there was no equals sign. The parser already holds the known options in optionWords, and each entry has a synopsis, so the message can list them from that one table. A hand-written list in the message would drift from the table over time.

To loop, I need the Text builder as a named local instead of a temporary. Both endings of the lead-in finish with ": ", and the synopses follow joined by ", ", with " or " before the last one and nothing after it. With a single option, only the empty ending applies. The list may be cut short if error.what fills up. The rules tests that quote this message need the new text, ideally built from the word table and not copied by hand.